The lexer source has drifted from the project's formatting style. Several lines run past the column limit: long Japanese diagnostic calls, a one-line nested ternary in the sysex hex-digit helper, and a ramp target table packed several entries to a row. Running the formatter over the file now produces unrelated churn, which buries real changes in review and makes blame noisy. The file should match the formatter's output exactly. Nothing else may change: every message, argument and table value stays byte-for-byte the same, and lexing behaves exactly as before.

The lexer works. The problem is only in how it is laid out. In `ReadSysEx`, the `hex` lambda is a three-level conditional chain written on a single long line. Several `diagnostics_.Error` calls put a long Japanese message on the same line as `Here()` or `place`: the sysex byte-format message, the F0/F7 range message, the `time"..."` message, the `~%c` ramp message and the full-width character message in `ReadSimpleCommand`. These lines overrun the limit or are wrapped differently from how the formatter would wrap them. The `targets` table in `ReadRamp` is packed two entries per row with hand-aligned padding. The formatter rejects that layout once the initializer no longer fits on one line.

These lines were probably edited or added without the formatter being run afterward. Now the next person who formats the file picks up all of these hunks alongside their own edit. I want that noise gone in one pass that is visibly free of behaviour changes, so that later reviews only show meaningful lines.

I'll run the project's formatter rather than wrap lines by hand. Hand-wrapping would just create a new layout the tool disagrees with. I also won't shorten the messages or split the string literals to make them fit. The messages are user-facing text, and rewording them is a separate decision. Splitting a literal into concatenated pieces would also make the messages harder to grep for from a reported error. So the messages stay whole and only the call arguments move. Either the message drops to its own line after `Here()` or `place`, or the trailing format arguments (`byte(at)`, `target.command`, `target.high`) move to a continuation line. The nested ternary in `hex` becomes one condition per line with the results aligned. The `targets` initializer becomes one entry per line. The same pass touches other files too, such as message wraps, realigned trailing comments and a ternary layout elsewhere. I'll keep each of those to the formatter's whitespace output and not tidy anything further by hand.

One edge case is how the formatter measures the width of lines containing multibyte Japanese text. It probably counts by code point or byte rather than display width. So a wrapped line may look shorter or longer on screen than the limit suggests. That doesn't matter, as long as the tool's output is accepted as-is and not adjusted afterward. I'll also check that no format argument was reordered or dropped when the calls were reflowed. In the ramp message, `target.command` appears twice before `target.high`, and that order has to survive the wrap. The table entries must keep their exact values and order. The `for` loop over `targets` matches by command character, so order only matters for readability, but I'd rather not touch it at all.

Nothing outside whitespace should differ. Comparing object code before and after, or comparing the files with whitespace ignored, should show no difference in this file. Any comment wording edits elsewhere should be reviewed as text changes, not assumed to be whitespace.

For tests, the existing lexer and diagnostic tests should pass unchanged, and that is the main thing to confirm. Those tests probably compare full message text, so a pass there shows the strings survived intact. If the project has a format check, it should report this file clean afterward. Running the formatter a second time should produce no further edits.